The diff call ignores its flags: the list of changes it returns always includes events that are the same in both cuts, so callers cannot get only what changed. By default it should return only changed events and include unchanged ones only when EDLC_ALL is passed. The header comments for diffing and for the timeline's event count should also state exactly what callers get.

Today edlcDiffLists casts flags to void and hands back every row that diffLists produces, unchanged rows included. Its header comment says nothing about unchanged events. The fix belongs at the API boundary, not inside diffLists. Other callers, probably the timeline drawing, need the full row set to mark boxes, so I leave diffLists alone. In edlcDiffLists, when flags lacks EDLC_ALL, I erase the rows whose kinds equal kUnchanged, using remove_if and erase. That needs <algorithm>. A row that is both moved and trimmed keeps its non-unchanged kinds and so is kept.

The header comment should name EDLC_ALL as the way to get unchanged events. I'm also fixing the edlcTimeline comment: *events counts the events the list holds, which includes a transition's outgoing record even though that record is drawn as part of the transition. Separately, the OTIO type row should report detected = 1, since opening and converting already recognise a timeline by its name or its "OTIO_SCHEMA" key. Tests should pin down three things: the unchanged count is 0 by default, the EDLC_ALL count is larger by exactly the two identical events (001 and 008), and the OTIO row reports both detected and written.